Holding a key in the demo repeats its action on every frame. Keeping SPACE down skips not only the current part but every part after it, each after a single frame, and other keys fire again frame after frame. A key should act once per press, in the first frame that sees it down, and a second key pressed while the first is still held should still act. The sequence tests for the three parts are built around the old held-key behaviour and need to fit the new rule.

Today demo_present_frame presents the frame, polls the keys into key_cell and passes key_cell->keys[0] to demo_handle_key on every frame. SPACE sets demo_state to 2, and run_part in the sequence test clears a skip after the part. So a SPACE that is still down at the start of the next part is read again in that part's first frame and skips it too. The sequence test even records this as expected: held from the first frame, each of the four zooms ends after one frame, and so do the rolls and the plasma. The cause is that the frame end looks at the key's state, not at a change in it.

I want the frame end to apply a code only when it is non-zero and differs from the last code it applied, and to forget that code once the cell reads 0. The remembered code has to live outside any one part and logo, so that a key held across a part boundary does not act again in the next part. Keeping it next to demo_present_frame fits, because every part ends its frames there. I could try to get press edges from SDL's key-down events in screen_poll_keys, but the demo's input model is a cell of held codes that is polled once per frame. Comparing codes at the one place that acts on them keeps that model and leaves screen polling as it is. Because a different code counts as a new press, a key pressed while another is still down acts too. A key released and pressed again between two polls is lost, but at the frame rate that should not matter. The header comment for demo_present_frame has to spell out this rule. Naming SPACE's action as a skip-part helper in the key handler keeps it readable.

In this sequence test, the SPACE case does not fit the new rule. Its last block asserts the held-key behaviour that I am removing. Its release_space helper also drives extra presentations and polls, and these now update the remembered code between the parts under test. I would rather drop the whole case here than patch expectations that depend on how the remembered code carries across parts. Each case already runs in its own child process, so state kept for the life of the process cannot leak between cases. The per-press behaviour is probably better tested close to demo_present_frame, where key_cell can be set directly without going through SDL's event queue.

With that case gone, nothing in this file pushes SDL events. The SDL include, push_space and release_space can all go, along with the press_at and release_at fields of Watch and the observer's pushes. start_watch then keeps only the scan flag, and run_part takes only the part. The aggregate initialiser of Watch has to follow the new field order, and the call in the three-pass test that turns scanning on has to change with it. The file's header and the comment on Watch should no longer mention SPACE.

The remaining cases stay the same: the three passes with their frame budgets and carried motion, the 256-frame fade at shutdown, and the zoom showing three logos without Kolmira. They do not press keys, so the new rule should not change their counts. Still, I should run them to make sure that the idle cell, which reads 0, applies nothing.

The new test should pin down four things. A code held over many frames acts once. Holding a key across a part boundary does not skip the next part. A 0 in the cell makes the same key act again on its next press. Switching from one held key to another acts on the second one.